The converter's output and report writing needs tightening in three places. `--report` should refuse to overwrite anything that is not its own: an input, an output of the same run, or a file that is neither an earlier report nor empty. That refusal should end the run with a usage error before anything is converted. A full disk should fail the write with the system's reason and exit code 5, leaving the previous file whole and no stray files. Outputs and reports must replace a link at their path, never the file it points to. A link another user placed in a shared sticky folder should fail the run.

Today the tests cover conversion and batch runs, but nothing pins down what happens when `--report` or an output path lands on something that already exists. From the existing tests I can see the harness helpers (`convert`, `path`, `writeFile`, `readFile`, `reportLines`, `filesBelow`, `sortedEntries`, `kConverted`) and the exit codes `CommandLineConverter::OutputError` and `UsageError`. How the writer currently opens its targets still needs a look in the converter itself. My guess is that it opens the path directly, which would truncate whatever is there, follow a link, and leave a half-written file when the disk fills up.

For the report, I want a check that runs before any conversion. The path must not be an input of the run, even when reached through a symlink, so the comparison has to use resolved identities rather than strings. It must not be an output of the run. If it already exists, it must be either empty or something that reads as an earlier report. The table has rows for a plain text file and for JSON with a `summary` key that is not shaped like a report, so recognising a report has to look at more than one key. Refusals exit 1 with a message containing "would replace an" or "is not a report of this program". The test also asserts that `record/args.txt` was never written, which proves nothing got converted.

For the full disk, the natural fix is to write to a temporary file beside the target and rename it into place only after a complete, flushed write. That is also what keeps a link at the target path from being written through, because rename replaces the link itself. The alternative is truncating in place with a size check first, but that cannot promise the previous file survives. The temporary file has to be removed on failure. The test checks that the folder holds exactly `filler` and `previous.vm3`. The error text must carry the system's reason, so I assert "No space left on device", and the exit must be `OutputError`. Building this needs a real small file system, so the test mounts a 64k tmpfs, fills it with `cat /dev/zero`, and detaches it through a scope guard. That requires `sys/mount.h` and root, which the tests already assume.

For links in shared folders, the rename approach means an own link gets replaced by a regular file carrying the converted content. In a sticky, world-writable folder, though, a link owned by another user should be refused outright, with a message mentioning "another user". The same refusal applies when `--output-dir` itself is such a link. Report refusal of this kind comes back as `UsageError`, because it happens in the pre-flight check, while output refusal is `OutputError`.

To build the foreign link, the test `lchown`s it to uid 65534 after `chmod`ing the shared folder to 01777, and it asserts root via `geteuid`. That is why `unistd.h` is needed alongside the existing `sys/stat.h`. After each run, the target in `victim/` must be byte-for-byte untouched and still the only file there. The link must still be a link exactly when it was refused.

The converter code has to change to match: the pre-flight report check, atomic writes through a sibling temporary file, and the ownership check on links in sticky directories. The tests pin down the exit codes, the key phrases of the messages, the untouched previous contents, and a clean directory afterwards.